The ResumedRun tests repeat the same long setup in two places. Both WritesBackTheArchiveTheRunItResumesMade and AnArchiveChangedSinceItsRunMadeItIsNotWrittenBack first run a differential update, keep the escape record the way it was when the update stopped, clear the recorded state, and then re-arrange the window to resume with a failing update. The copies have already drifted: one checks that the kept record is non-empty and the other does not. I want this setup defined once and shared by both tests, so their behaviour lines up and future resume tests are easy to write.

Both tests call prepare(0) and hook stubs().act["Mainte(0,0)"] to capture contents(record()) at the point the update stops. They then run(), write the captured bytes back to record() with os::writeFileAtomic, clear boxes, stubs().calls and stubs().act, set f.Lab0 to -1, and call updateFails("Mainte(0,0)", StandIn{{}, 0, 0, 3}). The order differs a little. The changed-archive test writes its replacement escape archive (removing escape0() and re-adding VqBack.Txt through lha::addFile) before the clearing and the updateFails call. It also skips the ASSERT_FALSE(kept.isEmpty()) check.

My plan is a protected helper on the fixture, runThenResume(), placed next to prepareResume(). It does the whole sequence, including the non-empty assertion. It is void so that ASSERT_* can be used inside it. The catch is that a failed ASSERT in a helper only returns from the helper, not from the test. Both callers continue into run() afterwards, so a failure there would still be reported, and the extra asserts only make the cause clearer. I considered moving the capture into prepareResume() or adding a parameter to it. That helper, though, starts an interactive run from settings that name an archive, which is a different entry path, so a separate helper is cleaner.

In the first test, before = dataBytes() has to be taken before runThenResume(), because the helper runs the first update. I keep that order. In the second test, rebuilding the archive now happens after updateFails and the clearing, where it used to come before. The archive on disk is only read by the following run(), and clearing stubs and boxes does not touch it. updateFails probably only configures stubs, but I should check that it doesn't look at escape0().

No production code changes. Both tests should still pin down the same outcomes: the resumed run writes back the archive its earlier run made, and it does not write back one that has been replaced since. The shared path also means both now assert that the escape record was captured while Mainte(0,0) ran.